In the view designer's controls tree, no node is current whenever nothing is selected on the surface. This happens after opening the app, after switching views, after clicking an empty spot, after deleting a control, and when the filter hides the selected control. The tree should then make its first node current, without selecting that control on the surface, so that keyboard navigation always has somewhere to start.

Right now ShowSelection clears the tree's selection and reselects a node only when the surface's selection names a control whose node is shown. The existing comment says outright that a control hidden by the filter leaves no node selected. RemoveNode deletes the node and its children, leaving the tree with nothing selected. UpdateData selects a node only when there is a form selection or a previously shown name. So in each of these cases the tree has no current node.

I'll add one helper that, when selectedItems() is empty and the tree has at least one top-level item, selects the first top-level node through SelectNode. I'll call it at the end of ShowSelection, UpdateData and RemoveNode. In RemoveNode the call has to come after updating_ is reset. An empty tree stays empty. The main risk is that selecting the node could echo back and select the control on the surface. I need to confirm that the tree-to-surface path ignores this case, so that the surface selection stays empty. Tests need updating: after a deletion, the first remaining line is selected; on showing a view, its first node is selected while that view's surface selection stays empty; and the existing test names and comments need revising.